The VRRP sync key never reaches the saved configuration, so after `save` and a restart the pair comes back without it. Saving it plainly brings two worries. The configuration is also printed on screen and in snapshots, where the key should not appear. And the saved file is normally readable by everyone. When a key is set, `save` should keep it, any displayed configuration should show a placeholder instead, and the saved file should be readable by its owner only.

Today `vrrp_block` writes the tracking flag and the master and backup scripts, then closes the block, but it never writes `synckey`, so `cmd_save` drops it. `replace_file` writes to a temporary file beside the target and renames it into place. That file gets the old file's mode, or 0644 if there was no old file. So even if I add the key line, the key would end up in a file that group and others can read, and the same `conf_write` output that feeds `show` would print it.

The writer already knows whether it is producing file text or display text through `w.show`. So in the block I write `synckey` with the real value only for file output, and with the word "hidden" otherwise. The daemon reads the key only from the file, so the displayed form never has to round-trip. The placeholder should be a word the key syntax can never accept. I still need to check that the `synckey` parser rejects it, so a pasted snapshot cannot quietly set the key to that word.

For the file mode, I pass `replace_file` a flag from `cmd_save`, set when `t.vrrp.synckey[0]` is non-zero. With the flag set, it clears the group and other bits from whatever mode it would otherwise use. The owner's bits and any special bits stay as they are, and a new file gets 0600 instead of 0644. Once a file has been tightened, its mode is inherited on later saves, so removing the key does not loosen it again. That seems acceptable. Through a symlink, the mode applies to the file the link points to. Tests should check three things: after saving with a key, the file has no 077 bits and contains the real key; `show` output prints "hidden"; and a save without a key keeps the old mode.